While checksums are being created, the progress window can be dismissed without stopping the run. This happens with Escape, with the window system's close button, or with any reject of the dialog. It is worst when this is done the moment the window appears, before it has become active. The window goes away, but hashing carries on to the end, and no control is left to stop it. Any way of dismissing the progress window during a run should count as a cancel. The user then gets the usual "Interrupted by user" warning, and any existing checksum file is left untouched.

CreateHashWindow is a QProgressDialog subclass that drives the run. It checks cancellation through its own isCanceled() and cancel() slot. Escape and the window system's close end up in QDialog's reject path, and QDialog only hides the dialog there. The comment I am about to write records one case: Escape reaches QDialog as a reject, not as a press of Cancel, while the window is not yet active. So the widget disappears, nothing flips the cancelled state, and the job runs to completion with no way left to stop it.

I will override reject(). While state == Running it calls cancel() and returns, and otherwise it defers to QProgressDialog::reject(). This catches Escape, close and programmatic reject in one place, which is why I prefer it to wiring closeEvent and keyPressEvent one at a time. It also keeps the window up while the cancel goes through the normal path, so the abort flow stays the same as pressing Cancel. Outside a run, reject should behave as before. The declaration goes in the header with a note that every dismissal during a run counts as a cancel.

The test should be data-driven over three ways of dismissing: an Escape key click, a direct reject() on the dialog, and close(). Each one has to happen right after the progress window shows, before it is made active, because that is the fragile case. It uses a large tree so the run is still going, and an existing old.sha256 with known content. It must pin that exactly one message box is seen, "warning|Abort|Interrupted by user". The sums file keeps its old bytes, and the directory listing of root is unchanged, so no temporary or partial file is left behind. It sits next to cancelledCreateKeepsOldChecksumFile and reuses the same GuiDriver helpers.